When the alert's audio file fails to play, nobody learns why. A file that isn't there or can't be opened fails quietly, and some files (a WAV padded with zeros) hold the backend for seconds and then end without a sound, never reporting an error. Such files should count as failures, and the reason should be kept so the operator can be told.

Today the media player header declares DropUnplayableMedium and DropMedium with no arguments, and the source has only a yes/no check on whether a path is a readable regular file. So when a file is rejected at load or at Play, or when the backend raises errorOccurred, the cause is lost. Worse, a file that never starts and never errors leaves OnError silent, so the mark stays quiet. I'll keep the last failure reason in a member exposed through GetErrorString. It is set when the path is checked, passed through both drop functions, and cleared by Clear. For the silent case I'll arm a single-shot QTimer in Play, stop it on BufferedMedia, in Stop and in Unload, and on timeout drop the medium with a "did not start within 2 s" reason. When the timer fires I won't unload the source, since that would block this thread.

The form then prints the file and reason to stderr and shows them in the audio menu. Tests should run zero-filled, sparse, padded and /proc/self/mem files and check four things: the medium drops, OnError fires exactly once, the reason is non-empty, and the file name is kept.